The A/B sound slots hold the whole audio processor only to read and set parameters, and they give the editor no way to learn when the shown slot changes. That can happen through the switch, through undo, or through a restored state. The slots should depend only on the parameters. The editor should be told on the message thread whenever the shown slot changes, so the A/B switch stays in step with it.

Today SoundSlots takes a juce::AudioProcessor& and keeps it as owner, so it can read and load parameter values. That ties it to the whole processor header. It also exposes no notification, so a window can't tell that b flipped after undo or a host restoring state. The processor now builds a ParameterSetter after apvts, and LoadedPreset and MidiLearn are moving to it, so SoundSlots should take the same const ParameterSetter& and hold it as a reference. The processor declares slots after parameterSetter, so the reference is valid during construction.

For notification I'll add a public ChangeSignal, as LoadedPreset and MidiLearn now have. ChangeSignal is preferred over juce::ChangeBroadcaster, which the code also suggests, to match the others. The .cpp must signal wherever the shown slot changes: on the switch, on undo and in restore. Tests should check that the signal arrives on the message thread for each of these paths, and that load still sets every parameter.